System speech and the audio player's play thread share one sound card. If I hold the step key in the audio player and press down to hear the next navigation unit announced, then release the step while that announcement is still being spoken, the player should not resume until the speech has finished. Today nothing pins this down. Playback and speech could overlap on the card and garble each other. The player should wait for the speech to end and then carry on playing on its own, and there should be a test that holds it to that.

The scenario starts with the audio player holding a long file, playing in one-minute navigation mode. The user holds the right key and presses down. The down key speaks the next unit through system speech. Then the user releases right, which takes the step. Playback and speech both go through the same card. My worry is that the play thread can reach PLAY_STATE_PLAYING while SysTts_CheckRunning still reports speech in progress, so the two overlap. I should check the ordering between the play thread's resume and the speech engine's use of the card. Wherever that lives, the rule I want is that playback yields until the speech ends.

To test this I need real speech that lasts long enough to observe. A speech output that returns at once would finish before I could look. So I'll install a TTS output through SetTtsOutput whose put function sleeps for the duration of the frames at 16000 per second, the way a card would. Its init, flush and level functions do nothing. The speech engine loads its voices from paths under "/home/". A small board::Board subclass can prefix only those paths with DTB_BINARY_DIR and pass every other path through unchanged. Its System, Now, Transcript and IsMountPoint can be trivial. I also need SysTts_Init to succeed and g_pUxLanguage set to English so the announcement has words to say.

On the player side, I'll set the fake decoder's pace and add a forty-minute file. The forty minutes leave room for a one-minute step. After the key sequence, I first assert that speech is actually running. If it isn't, the rest of the test proves nothing. Then I release right. While SysTts_CheckRunning stays above zero, I poll every 20 ms and expect the play state never to be PLAYING. Once speech stops, TickUntil must see PLAYING again. That second check matters just as much: a fix that simply blocks playback would pass the first part and leave the player silent.

Edge cases: the step has to land during speech, not before it, hence releasing right only after the running check. Afterwards I stop the speech, restore the previous TTS output and uninstall the board, so the other tests in this fixture keep their own output and paths.

The new includes for the board, the TTS and its output, and the UX language are all that this file needs. Any change to the play thread or to speech that makes this pass still needs a look where those live.